Today the parallel CSV export and the long frequency-table print each start their own threads, sized from the hardware's core count. They should run on the shared task pool instead, so that concurrent work is bounded in one place. The output must stay in case order and the memory held ahead must stay bounded. The header comment for WriteDataCsvParallel should describe this.

At present WriteDataCsvParallel uses hardware_concurrency when threads is 0 and spawns its own workers. It coordinates them through a mutex, a condition variable, a ring of SegmentOutput slots, and an atomic next-segment counter. PrintRows starts up to 7 helper threads per batch and joins them after each batch. I am moving both onto TaskPool::shared() and the DeliverInOrder helper. Tasks render segments or pieces, and the calling thread receives them in order. A segment's end state (short end, error code, reason) now travels as an optional SegmentEnd on its last Piece, so the per-segment bookkeeping goes away. A default of 0 now means "as many as the pool has", through PassThreads. The header comment has to say this, mention the pool tasks and DeliverInOrder, and still promise bounded buffers and progress reporting on the calling thread only.

I am keeping the existing way of splitting segments, since only the execution changes. Two edge cases stay as they are. A file that cannot be split is still written on the calling thread alone. In PrintRows, a table of at most kPieceRows rows is rendered directly without the pool. Tests should check that the parallel output is byte-identical to a single pass for several thread counts. They should also cover a damaged or short file, making sure its error still comes out after the rows before it, and a table just over one piece in size.